Slicewell 4 does not start at all on a machine with no graphical display, even when the user only asks for an option's message. Errors it hits there are lost or hang on a box nobody can see. Starting it a second time opens another copy instead of raising the one already running. The option that should clear stored entries does nothing. The splash screen, the update check, the file associations and the start-up project name are not in place. The program should handle all of these so that command-line use, scripting and everyday desktop use behave properly.

Today main builds the QApplication first, loads the global settings, and then rebuilds the argument list from QApplication::arguments(), encoding each one back with QFile::encodeName. An option runs OptionMessage with a callback that returns an empty string. The result goes to stdout, and an information box follows unless the quiet option is set or MessageBoxCanShow says no. Otherwise the frame is built and shown, and any files are imported on a zero-delay timer. The trouble is that without DISPLAY or WAYLAND_DISPLAY the QApplication constructor cannot find a platform, so the program dies before it even reaches the option handling. A failed settings load also goes through prompts.Error, which has nowhere to be seen.

So I ask MessageBoxCanShow before Qt exists. If there is no display and the user has not chosen a platform in QT_QPA_PLATFORM, I set it to "offscreen". Qt then starts, and settings, the single-instance check and the option path all work. A user's own QT_QPA_PLATFORM is left alone. That is why I record madeOffscreen separately from display: only when I forced offscreen do I refuse to run windows. In that case I print a short note that names slicewell-cli and return 1, because drawing windows into nothing helps no one. Errors go through a small lambda. It uses prompts when a display exists and otherwise writes "slicewell: " plus TerminalText to stderr.

I copy argv into arguments before constructing QApplication. That way I keep the file system's bytes and avoid a round trip through QString, and I take them before Qt strips or rewrites argc/argv. A side effect is that Qt's own options, such as -platform, now reach ParseCommandLine. I still need to check how it treats arguments it does not know. The option path now passes RemoveStoreEntries as the callback, so the removal option really acts. I pass display ? &prompts : nullptr to AnswerOptions. That keeps the stdout output and the quiet/box rules in one testable place instead of in main.

The remaining start-up pieces each get their own helper, so main stays a sequence of steps. RegisterOwnFileAssociations runs right after the settings, and its failure is not fatal. A SingleInstance check returns kSecondInstanceExitCode when another copy is running, and that copy's anotherInstanceStarted signal calls BringToFrontAndTell on the frame. The order matters here: the check comes after the settings load and before command-line parsing, so a second start ends there whatever its arguments. I want to be sure that is intended for option-only runs. NameStartProject gives the window its caption from the command line. This is needed because TMainForm no longer sets an "Untitled1" title itself: its caption now comes from MainCommands through CommandsChanged.

SetCheckForUpdates wires CheckForUpdates with the global settings and prompts. Until it is called, the item stays disabled, which keeps TMainForm free of the update module. ReportFirstPaint is hooked before show(), and ShowSplash runs after show() using SplashDelay, so the splash sits over the frame. File opening moves into OpenCommandLineFiles, still on the zero-delay timer so that progress windows land over a painted frame. I call it unconditionally and let it decide what to do with an empty list or a project file.

Tests should pin down the no-display cases. With QT_QPA_PLATFORM unset and no display, an option must print to stdout, show no box and return 0. A plain start must write the no-display note to stderr and return 1, and a settings error must come out on stderr. Two more cases: with QT_QPA_PLATFORM preset, the no-display refusal must not trigger, and a second instance must exit with kSecondInstanceExitCode while the first one receives the signal.